The tool's thumbnail command gives users no way to choose the thumbnail size; it always uses a built-in default. Users want to set the size on the command line with `--size`, and the UTF-8 filename test should still pass whatever the default ends up being.

Today the WindowsNames test TheToolTakesUtf8Names runs "thumbnail" on a UTF-8 named input with only the input and output paths. It then checks that the written JPEG is 20 pixels wide, while the full conversion of the same image is 40 wide. That check only holds because of whatever default size the thumbnail command uses. Once users can pick the size with `--size`, and the default may be revisited along with it, the test would be checking an implicit default and not the behaviour it is about, which is passing UTF-8 paths through the tool.

So I pass `--size 20` explicitly in that test's thumbnail call and keep the width expectation at 20. The assertion now pins down that the option is parsed ahead of the quoted UTF-8 paths and that the output width matches the requested size. The argument parsing and the help text for the thumbnail command still need a look to be sure the option is accepted in that position. A separate test of the default size, if one exists, probably belongs with the other tool tests and not in this filename test.